Setup's messages are English-only. They are assembled by concatenating strings, so a translator cannot reorder the words around the values. The free-space step's status line and its "Freed …" summary should be translatable whole sentences, like the rest of Setup's user-facing text, so localized users see them in their language.

Today FreeSpace shows a fixed English status, "Freeing up space". It also builds its closing note by gluing "Freed " to mm::SizeText(freed) and then appending the parenthetical about the next update re-downloading the tools. A translation catalog keyed on whole sentences cannot match those fragments. Even if it could, word order would be fixed to English. The rest of Setup is moving to T for fixed text and Say with {} placeholders for text that carries values, so this file should follow the same convention rather than invent its own.

I wrap the status in T. I turn the summary into one Say template with {} where the size goes, and keep the leading blank-line separator outside the template, since it is layout and not wording. The freed total is still summed the same way, from sizes measured before any deletion. A test should check that the English message comes out identical to before, and that a translated template places the size where its {} stands.